Starting TarvoCameraHD with a well-formed address that is too long for the hand-off line, while another copy is running, goes wrong. The second start should bring the running application to the front and exit normally. It should also say plainly that the address was too long to pass on, instead of reporting the running application as failing.

Today `handoffFor` checks only `sys::isSafeUrl` before choosing a Url hand-off. A long but well-formed address is therefore handed to `claimInstance` as a Url, even though it cannot fit on the line. That start probably fails to encode and ends in the "not starting beside it" error path with exit code 1. I want `handoffFor` to ask `sys::encodeHandoff` whether the Url hand-off actually encodes. That keeps one source of truth for both "safe" and "fits" and avoids a second length check that could drift from the encoder. When it does not encode, the start falls back to the plain bring-to-front hand-off.

The fallback hides the reason, so I am adding a note function. It returns nothing when a quick action is given, when there is no URL, when the URL is not safe at all, or when the URL travels. Otherwise it gives the byte count against `kMaxHandoffUrl`. In `run`, the note goes to stderr before the `handedOver` check, and only when this start is not the server. Tests should pin the boundary: a URL that just fits travels with no note, and one byte more drops to the bare hand-off with the exact message. The quick-action and unsafe-URL cases should give no note. An end-to-end second start should exit 0, print the note and deliver the empty hand-off.